A chord can be left sounding with no key able to end it. One case is transposing a chord while its keys are being released or while a new chord is being collected. Another is letting go of the latch pedal mid-collection. Both should leave no chord and no sounding notes. Otherwise the player gets stuck notes.

When the last chord key goes up after a transpose-while-held, chordNoteUp turns the chord outputs off and calls releaseAll if anything still sounds. It then clears chord_ and resets transposedWhileHeld. It does not touch the debounce window, so debounceOpen and the pendingMarks, pendingVelocity and pendingNoteOff arrays survive. When that window closes, it probably rebuilds the chord from those marks and brings notes back that no key can end. unlatchChord has the same gap: a chord being collected under the latch becomes the unlatched chord, still holding released keys. So I want one helper, discardDebounceWindow, that closes the window and zeroes those three arrays. Both paths will call it.

Clearing the window is right here because the chord itself is being dropped. During a transpose while the chord stays, clearing would lose keys, so retargetTransposition should move the release bookkeeping and the open window by the same offset instead. That work belongs in the other file. Tests should cover a latch let go mid-collection and a transpose while the window collects. Each should end with an empty chord and nothing sounding.